The contrast kernel keeps two pixel planes (the source and its transpose) and two sum planes for each run, and the last step adds the transposed sums back into the upright ones. For large windows this doubles the memory a run needs. The window is square, so each kind of plane should be held once and transposed in place between the passes. That needs an in-place square transpose for pixel and sum planes in every kernel build, plain and vector, that can be split across threads by rows. Output must stay exactly as it is.

Today the vector planes provide Load, Combine and Render for each pixel/sum pairing. Combine reads tiles of the transposed sum plane down its columns. It prefetches a few tiles ahead because the hardware does not foresee that pattern. It then transposes each tile with Transpose4x4 or Transpose8x8 and adds it with wrap-around into the upright sum plane, and CombinePlain handles the ragged edges. All of this assumes a second, transposed sum plane exists. The plan is to run the passes one after the other over a single pixel plane and a single sum plane, transposing both in place between them. Combine has no role left, and the kernel table needs two transposes in its place: one over Pixel and one over Sum.

The contract I want in the header is this. A call exchanges plane[y*stride+x] with plane[x*stride+y] for rows y0..y1-1 and every column above the diagonal, with y0 a multiple of 32. Because each pair is owned by the smaller of its two indices, calls for disjoint row pieces of [0, n) never touch the same cell and can run on separate threads. The plain version, TransposePlain, walks column blocks of kTile and, within each block, swaps only x > y. Its extra x0 argument lets the vector code hand it a leftover strip.

For the vector builds I reuse the existing 128-bit transposes and add a byte one, because the 8-bit pixel plane needs a 16x16 byte tile. Transpose16x16 runs four rounds of unpacking row k with row k+8. The rounds alternate between a scratch buffer and the output, so the result lands in col after the fourth round. The tile side is 16/sizeof(T): 16, 8 or 4. I keep to 128-bit instructions because every build has them, and it spares a separate wider path.

The in-place scheme works as follows. For each tile row on the diagonal, I transpose the diagonal tile and store it back in place. Each tile to its right is loaded and transposed together with its mirror tile below the diagonal, and the two are stored crosswise. Both tiles are loaded before either store, so nothing is overwritten early. The alternative, a scratch plane plus something like Combine, would bring back the memory this change is meant to save.

Edges need care. nT is n rounded down to whole tiles, and yT = min(y1, nT). Columns from nT up to n for rows y0..yT go to TransposePlain, but only when the piece contains tile rows. Rows from yT up to y1, the part of the square below the last whole tile row, go to TransposePlain starting at column max(y0, yT). That start covers the diagonal for those rows. Because y0 is a multiple of 32, it falls on a tile boundary for every tile size. I should still check that callers split pieces at tile multiples or at n, because otherwise a final tile could cross y1.

The kernel set wiring changes as well: Planes8 gets Transpose for uint8_t and int16_t, and Planes16 gets it for uint16_t and int32_t. The plain kernel set uses TransposeRows. The kernel class that allocates the planes and orders the passes also needs rework, and the threading comments need updating. Tests should compare every build's transpose against a naive transpose for all four element types. They should use sizes that are not multiples of 4, 8 or 16, and small n below one tile. They should split [0, n) at multiples of 32 and run the pieces concurrently, and transposing twice should give back the original. A full kernel run should also produce the same images as before.